The shadow-session tests for the RDP session manager are loose and timing-dependent. When a user disconnects while a connection is still being set up, the test accepts either a clean "disconnected" or a "Connection failed" error, so a user's own cancel can surface as a failure. It then sleeps briefly to catch late callbacks, which proves little. The refused-port test dials a port that merely happened to be free, and something could start listening there. The tests should require a quiet disconnect, both straight away and once dialling has begun, check for late callbacks without sleeping, and use a port that reliably refuses connections.

Today `DisconnectWhileConnectingNeverConnects` calls `connect()` and then `disconnect()` right away. It waits up to 20 seconds for either `disconnected` or an error state. If it gets an error, it only checks that the message starts with "Connection failed (error ". That branch is wrong for the user. They pressed disconnect, so the session should end as `disconnected`, not as a connection failure. I want the test to expect `RDPSessionState::disconnected()` exactly, and to print `describe(manager.state())` when that fails.

The test also only ever cancels "at once", probably before the connection thread has its FreeRDP instance. The harder case is cancelling after the thread has started dialling. There FreeRDP's connect is in flight and likely fails because we abort it, and that failure is what would leak out as an error. So I run the body twice, with `onceDialling` false and true, under a `SCOPED_TRACE`. In the dialling pass I wait on a `LogCapture` until an "RDP" line starts with "RDP connecting to 127.0.0.1:<port> (". That is a real signal that dialling has begun, where a guessed delay would not be. If the session manager currently reports the aborted dial as an error, this test will fail. The manager side then needs a look so that a failure following the user's own disconnect ends quietly.

The `QTest::qWait(300)` meant to expose a late connection callback is a sleep that passes whenever the callback is slower than 300 ms. I drop it. Instead I record every state from `stateChanged` into a list, connect again, and wait for `connectsWithFrame`. I then require the first five states to be connecting, disconnecting, disconnected, connecting, connected. A late callback from the abandoned attempt would add a state before the second attempt's, or turn a state into connected or error too early, and the sequence check catches that without any waiting. It also replaces the old `wasConnected` flag, since a stray `connected` would break the order as well. Each pass ends with `disconnect()` and waits for `disconnected`, so the second pass starts from a clean server and manager. The test name becomes `DisconnectWhileConnectingEndsQuietlyAndNeverConnects` to say what it now pins down.

For `RefusedPortEndsInErrorAndCanBeRetried`, `freeLocalPort()` returns a port that was free when it was asked. Between then and the connect, another process or test could bind it, and the test would then see something other than a refused transport. The project already has a `RefusedPort` helper in its test support, and other tests use it for exactly this. I include "support/RefusedPort.h", keep one instance alive for the test's duration, and assert its `port()` is non-zero before building the connection. The expected message about `ERRCONNECT_CONNECT_TRANSPORT_FAILED` stays as it is.

One edge case is that the dialling log line might never appear if the connection races to completion first. The 10-second `qWaitFor` is an `ASSERT`, so the pass fails clearly rather than hanging. Another is that `LogCapture` is scoped per pass, so lines from the first pass cannot satisfy the second pass's wait.

What the test must hold: the user's disconnect yields `disconnected` and never an error, in both timings. No state from the abandoned attempt shows up before the retry's states. The session can connect again afterwards. The refused-port case uses a port that is guaranteed to refuse connections.